The horizontal refinement of the placement slows down badly on wide generations. For every row and every refinement sweep it finds each sibship again from scratch: it scans the rest of the row for the last child, then tests each neighbour against every sibling and all of that sibling's unions. The cost grows roughly with the square of the row width, and the work is repeated on every sweep. I want wide family trees to lay out quickly, with exactly the same node positions as today, including how couples at a sibship's edges are counted in.

Today `affinerX` builds each row's sorted order and its separations `seps` once. It then calls `affinerLigne` five times per row: two passes, each going down and then up, plus a final pass down. Each of those calls sets `refineAt_` for the row and rediscovers every sibship. Finding a sibship's extent means a forward scan for the last child with the same `familySource`. Widening over edge couples goes through `member`, which loops over every sibling in [first, last] and calls `belongs`, and `belongs` searches partner lists. After that the call rebuilds the packed offsets and their mean centre. None of this depends on `x_`. It depends only on the row order and `sep`, and both are fixed before the passes start, so the work is the same every time.

My plan is to read the sibships once per placement, in a separate step, and store each one as a small record. The record holds the source, first and last index, a start index into a shared `refineOffsets_` buffer, the child count and the packed centre. `affinerLigne` then only needs the position-dependent part: the standing centre and the two `want` contributions. I could instead keep the discovery in `affinerLigne` and memoise it, but splitting it into its own step makes it plain that the data is fixed for the whole refinement. It also lets the offsets of all rows share one buffer.

The discovery itself also needs to be cheaper. Each source's last child can come from one pass over the row that records the last index per source, in a new per-node array indexed like `refineSeen_`. For `member` I would turn the question around. A union node belongs if one of its partners is a sibling in this row. A person belongs if some union of theirs has another partner who is such a sibling. Under the old code, every child of the source in the row already lies between first and last, and the third branch (a child's union in the row having `other` as a partner) is the same relation seen from the other side. So the result should stay the same. That equivalence is the point I most want a test to confirm.

To make the sibling check work from any row, `refineAt_` has to be filled for all rows at once in `affinerX`. The check therefore has to compare `rowOf_` as well as `at[p] >= 0`, and `refineAt_` has to be reset to -1 for every node at the end of `affinerX`. The reset that currently sits at the end of `affinerLigne` goes, and so does the stamp increment. The increment moves to the end of each discovery call, so `seen` stays separate per row. The constructor gets the new last-index array, sized `t.count` and filled with -1.

There are a few edge cases. An empty row gives no records, and `affinerLigne` still returns early. Every record has a count of at least one because the sibship is seeded from a child, so dividing by the count is safe. Offsets are read at `f.offsets + j - f.first`, so each record has to reserve exactly last - first + 1 entries in the buffer. `kPackWeight` can move up beside the other weights. Its value stays 0.3.

Tests should check that positions are identical to the current behaviour on existing fixtures. They should include rows with sibships whose edge siblings are married to outsiders, with the union node standing next to them, and unions whose partner is a sibling standing in another row. They should also run two placements in a row on the same object, to catch a `refineAt_` left set. A wide synthetic generation would guard the speed-up.